In the checkout payment grid, a payment amount still being typed into an open cell can be lost or slip through when the user saves, moves to another row or closes the window. The open cell should be committed first. If its text is refused, the action should stop, the refusal should be shown, and the typed text should stay in the focused cell for correction.

The checkout payment grid handles typed amounts through amountEdited, which emits amountsTyped, and it validates text with paymentTextRefusal. Nothing lets form-level code ask the grid to finish an open editor before acting. The framework is gaining a commitOpenEditor path that calls a view's own commitEditor when the view provides one, and DataGrid now does this. The payment grid needs the same entry point, or its editor will be committed blindly through the generic delegate path, with nothing reporting a refusal.

I'll check the line editor's text with paymentTextRefusal before calling commitData. That way a refused value never reaches the model, and I avoid the queued retelling DataGrid needs. On refusal I show it, refocus and select the text, then return false so the caller aborts. With no editing state or no QLineEdit, I return true. The grid probably has to be marked as a CommittingView in its header, which still needs a look. Tests should cover a refused amount blocking a save and keeping the text, and a valid amount being committed and the editor closed.